Reading a large plain, uncompressed file is slower than it needs to be. Each time the line reader runs out of bytes, it stops all work to copy the next block out of the system's file cache. For large regular files that copying is about half the read time. I want that copying to overlap with the processing of the lines already read, so big files load faster, with the lines they yield unchanged.

Today `line_reader::refill` manages the buffer itself. It moves the unread bytes [begin_, end_) to the front with memmove, doubles the buffer when a single line fills the room in front of the `readable_past_line` padding, and then calls `source_->read` into the space behind. Because the reader owns that layout, a source that wants to fill the next block on another thread has no room to do it. It would have to hand over a whole different buffer, and `read` into a caller's pointer cannot do that. So I am moving the policy into the source as a virtual `read_more(buffer, begin, end, padding)`. Its default keeps exactly the old move, double and read behaviour, so the decompressing source and other sources stay as they are. A plain source can instead swap in a buffer read ahead on a second thread and adjust `begin` and `end` to match.

`refill` then only records `at_end_` when the source returns 0. The fd constructor uses `open_plain` in place of `descriptor_source`. The padding must still be left unfilled after any swap, because scanners read whole 64-byte blocks past the data. Tests should feed lines longer than a block, lines that cross block boundaries, files with no final line feed, and empty files. They should also check line numbers and failure reporting on both the threaded path and the default path.